Comparing two effectivities with KuvFltComparisonServices::IsIntersect only pairs forms stated in the same dictionary. Unlike the filter-against-effectivity comparison, there is no dictionary flag that lets forms of different dictionaries meet. Callers need that cross-dictionary option, off by default so existing calls keep their behaviour.

Right now KuvFltEffectivity::isIntersect walks the domains and views the two effectivities share. Within a view it looks up the other side's DNF under each dictionary of mine and skips any dictionary the other does not state. So two effectivities whose forms sit in different dictionaries never meet. The filter-versus-effectivity IsIntersect already takes a dictionaryFlag, so I give the effectivity overloads the same trailing parameter with a default of 0, and existing callers compile unchanged. When the flag is set, I test every one of my view's forms against every form in their view and stop at the first hit or failure. A view holds only a few forms, so the product stays small.

IsIncluding gets the flag too, for symmetry, but ignores it, because inclusion compares forms of one dictionary. The header comments need updating to say so. The test should build an effectivity whose only form is in another dictionary (kDicoB) and check that the answer equals the flag, 0 without it and 1 with it.